Export files that carry a DOCTYPE with internal entity declarations must be refused with the same DOCTYPE message the importer already gives. A file saved as UTF-16 with a byte-order mark should not get through that refusal because its encoding differs. That case needs a test.

The data-driven rejection test already has rows that insert an internal DOCTYPE with entities before `<esportazione` and expect the `doctype` message. Every such row is UTF-8, so the declaration appears as plain bytes. The refusal probably depends on finding that declaration by scanning the raw bytes. In UTF-16 every ASCII character is two bytes, so a byte search for the ASCII text cannot match. The importer then has to refuse the document once it has been parsed, and I want a row that proves it does. I still need to check the importer to confirm it inspects the parsed document as well as the bytes.

I build the row from the `good` fixture. The entities nest: `a` is ten letters, `b` is eight `&a;`, and the company name becomes four `&b;`. I also change the XML declaration to `encoding="UTF-16"` so the header matches the bytes. I then prefix the `\xff\xfe` BOM and write the QString's UTF-16 code units directly. Those units come out in host byte order, so the little-endian BOM is only correct on little-endian hosts. The expectation stays the same `doctype` text. That pins down that the message does not depend on the encoding, and that the rejection does not come from some other parse error.